The bench helper named `seconds` returns processor time, not wall-clock time, but its name says neither, so its readings are easy to misread. Benchmarks should be explicit about which clock they use, and code should be able to time wall-clock spans as well.

Today the shared bench header defines `seconds(f)` as the difference of `cpuNow()`, which adds user and system time from getrusage, before and after `f`. Every benchmark, and the read and write floors, call it. The name suggests wall-clock time, though. For work that blocks on I/O, such as the floors, table save and load, or anything sleeping, the reading can fall well below the elapsed time. I want the name to say which clock it measures. So I rename the CPU timer to `cpuSeconds` and reuse `seconds` for a steady_clock wall-clock timer.

Since the name `seconds` now means something else, each current caller would silently change meaning. So every caller has to move to `cpuSeconds` explicitly. That covers the reciprocal-averaging bench, the frequency and pair-adding bench, the table-file bench, and `readFloor` and `writeFloor`. Any other caller still needs a check. The recorded numbers should not change. A quick check is that `cpuSeconds` of a sleep is near zero while `seconds` of the same sleep is not.